The shift register block has two weaknesses. First, resizing it is not all-or-nothing. If an allocation fails partway through a length or symbol-size change, the register can be left half updated. This matters most when an owning block such as the BER tester changes two registers and a generator together, because a failure there should leave everything exactly as it was. Second, processing an empty chunk, which arrives as a 0 x 0 input, is refused because the column count doesn't match the symbol size. An empty chunk should simply give an empty result.

Right now `lsr::set_length` assigns `memory` and then `reset_state` one after the other, each from a fresh `zeros_b`. If the second allocation throws, `memory` already has the new length and `reset_state` still has the old one. `set_symbol_size` sets `symbol_size` before it allocates `output`, so a failed allocation leaves a symbol size that doesn't match the output vector. The owning `bert` calls these setters on `lsrx`, `lsry` and the generator in turn, so a failure on the second model leaves the first one already changed.

I'll split each setter into a part that may throw and a part that cannot. `make_length` checks for a negative length and builds both zero vectors into a small `length_change` struct. `adopt_length` is noexcept and swaps those vectors in. Likewise, `check_symbol_size` validates the size, and `adopt_symbol_size` swaps in a zero vector the caller has already built, then sets the size. The public setters become those two steps, so their behaviour is unchanged, including the existing error messages. `bert` can then do every check and every allocation for all of its models first, and only then adopt. The shared helper header supplies `zero_bits` and `swap_storage`, so `lfsr` and `binbuff` use the same pattern. I'm not writing a copy-and-rollback inside `bert`, because rollback can itself fail to allocate.

For `process`, the row-count check stays first. Then an empty `ce` returns an empty `bmat` before the symbol-size lookup, so an empty chunk now succeeds even when no symbol size is set. Tests should pin that down. They should also check that every refusal (bad length, a symbol size out of range, use before a symbol size is set) leaves state, reset state, output and length unchanged.